Today the FAT chain code only says how many distinct clusters a chain has. It does not say how the chain ends: at the end marker, at a free entry, at a value naming no cluster, or by looping back. Callers need that ending to report damaged chains.

Right now `distinct_chain_length` sits in the anonymous namespace and returns only a count. It walks with `chain_next`, which turns any value at or beyond `cluster_count` into `FAT_END`. After that, nothing can tell a proper end marker from a garbage entry. The loop case keeps no record of which cluster closes the loop. I want a public `fat_walk_chain` that returns a small struct: first cluster, distinct length, the last distinct cluster, that cluster's raw entry, and a classification of the ending. I keep Brent's method, because it needs no memory beyond a few counters, whatever the partition size.

The walk stops on an internal `STOP` sentinel. The raw entry of `last` is then read once and classified. Checking that value against `FAT_END`, `FAT_FREE` and `cluster_count` keeps the walk loop free of that classification. I also treat a cluster that points to itself as a stop. A one-cluster loop then ends in the plain branch, and its entry still classifies as a loop.

In the loop branch, `last` has to be found by stepping `length - 1` times from `first`. `fat_chain_sectors` probably needs a look so it uses the new walk. Tests should cover each ending (marker, free, out-of-range value, a loop with a lead-in, and a self-loop) and check `length`, `last` and `end_value`.